After a transformation adds image points, the message that names the new points can also list points that were already in the figure before the step, and can name the same point more than once. It should name only the points this step actually created, each once, with the "..." cut-off counting only names that appear, so users can see what was added.

ImageNames currently walks every entry of images.images in order and appends each one's name, stopping with "..." when the entry index reaches limit. An entry can probably be an existing point, for example a source that the transform leaves where it is, or two sources mapping to the same image. Such entries get named anyway, and since the cut-off counts raw entries, skipped or repeated ones would still use up the limit. To tell new points from old, I need the figure's point count from before the step. AddImagePoints, in both its Point2 and Point3 versions, reads t.last_point before taking the point entries, so I will store it in the TransformImages as last_point_before at that moment.

In ImageNames I skip any image at or below last_point_before and any image already named, and I keep the named ones in a small vector for the duplicate check. The cut-off compares the number of names written to limit, so "..." appears only when a further new, distinct point remains. The list is short, so a linear find is enough. A test should pin down that an invariant source is left out of the message, that a repeated image is named once, and that the "..." cut-off counts only names actually written.